Several core types still have opaque legacy names: PMdoc for the document, CTenkaizu for a development, CLoaderWorkInfoV3 and CLoaderWorkInfoV2 for the binary and text file readers, and CModelviewerDoc for the object that opens files and holds the current document. Newcomers cannot tell from these names what the types are, and tests and benchmarks inherit the confusion. The wanted outcome is that these types carry plain descriptive names everywhere, including the open benchmarks, while behaviour and the figures they report stay exactly as they are.

The benchmark file builds and opens a generated model of 2,000 textured cylinders. It declares a PMdoc in Generate, in BM_OpenStepCosts and in BM_CheckInvariantsOfOpenedFile. It reads the file directly through CLoaderWorkInfoV3 in BM_OpenBinaryModel and elsewhere. It goes through the full CModelviewerDoc pipeline in BM_OpenPipeline. CornerCount and MeasureOpen take or hold a PMdoc. The timing completion wrapper overrides ComputeDevelopmentExtent, ScaleDevelopment and ClassifyPartLines, each taking a CTenkaizu&. None of these names says what the type is. CTenkaizu in particular is a transliteration that a reader has to look up.

The project is adopting descriptive names. The document type becomes Document. The development becomes Development. The binary loader used for "version 3" files becomes BinaryReader, and the text loader becomes TextReader. The controller that owns OpenModelFile, Current and LastFormat becomes DocumentController. Once the declarations are renamed, every user has to follow or the build breaks. So this file needs the same mechanical substitution as the reader dispatch, the text reader tests, the engine completion header and the completion interface.

I am doing a straight rename rather than leaving the old names as aliases. Aliases would let this benchmark compile untouched, but then two names for each type would live on indefinitely and the point of the rename would be lost. I am also leaving CMeshModel, CPart and IModelCompletion alone here. Their names are at least readable, and widening the change would make review harder. ComputePartExtent keeps its CPart& signature for that reason.

The overrides are the part that needs care. TimingCompletion implements the completion interface, and its three development-related methods carry override. If I miss one, the compiler flags it as not overriding anything rather than silently hiding it, which is the safety net I want. The parameter has to be Development& to match the interface's new pure virtuals exactly. Constructor argument lists stay as they are: the benchmark's BinaryReader calls pass path, document, import flag, prompt and completion without settings, just as the old CLoaderWorkInfoV3 calls did. The DocumentController construction in BM_OpenPipeline keeps its settings, prompt and completion arguments.

Nothing behavioural should move. The generated file, the material, the cylinder parameters and the kLoadOk checks stay the same. So do the SkipWithError messages and the timing arithmetic in MeasureOpen. Benchmark figures should therefore be comparable before and after, and any shift would mean I touched more than names. I will grep the tree for the old identifiers, including comments and any string that might mention them. Messages like "the benchmark file cannot be opened" do not, so they stay.

For verification, the project must compile and link with all overrides intact. The existing text reader tests, such as ReadsEveryRecordOfATetrahedron, EngineCompletesTheConvertedModel and BlankAndEmptyFiles, should pass unchanged apart from the type names, because they exercise TextReader, Development and DocumentController end to end. The benchmark's BM_CheckInvariantsOfOpenedFile run should still report no link-check violations on the opened file. That confirms the BinaryReader path still produces a model that passes the link checks.